The setup for the main window input tests is hard to read. It builds the seven skinned buttons (Save, Exit, Help, About, Ghost and the two max gauges) from a nested C array of name triples. It indexes by number and formats each face name through QString, and that takes more room than the test is worth. I want the button wiring to read as a short, plain list of names. The buttons must resolve to exactly the same face, caption and hit-area widgets, including the two buttons that have no caption.

Today SetUp declares a `const char* names[][3]` table and loops `b` up to `buttons_.size()`. For each button it looks up three faces named "img…(0..2)" or "pctMax…(0..2)" via `QString("%1(%2)").arg(...).toLatin1()`. It also looks up a caption, which is an empty string for pctMaxVek and pctMaxFAM, and a hit area. The plan is to write all the names as one whitespace-separated string in an `std::istringstream`. A range-for over `buttons_` reads three words per button. Face names are then built with plain `std::string` and `std::to_string` before passing `c_str()` to `run_.get`. I prefer this to merely reflowing the array: it drops the index and the QString formatting, and it matches the terser style I'm moving the other tests toward.

The catch is that whitespace splitting cannot carry an empty word. The two captionless gauges therefore need a placeholder, "-", in the caption slot. I still need to check that `run_.get<QLabel>("-")` behaves as the empty name did, presumably by giving no caption. Otherwise I must special-case the dash. The stream also has to hold exactly seven triples in the same order as `buttons_`. Surplus buttons would not fail loudly, so I'll keep the count in step. I'll include `<sstream>`. The existing input tests should pass unchanged, which is the real check that every widget still resolves.